When a received DICOM file is stored, the database row is committed and the sender is told the store succeeded, but nothing makes sure the file itself has reached the disk. A power loss or crash right after that can leave a row that names a missing, empty or partial file. When the file replaces an existing one, the old copy can also be lost before the new data is durable. Before the row is committed and the peer is answered, the stored file's contents, its directory entry and any newly made study folders should be on disk. If that cannot be done, the store should fail.

Today `SaveFileToStorageCommand::execute` runs `place` once. If that fails and the store record shows a `recentSeries`, it asks `LoadIncomingDicomObjectCommand().lookUpAgain` for a fresh device and runs `place` again. Whatever comes back is returned as is. `place` makes the target folder with `QDir().mkpath` and treats an existing folder as fine. When the target name is already taken, it sets the old file aside with `keepAside` and moves the incoming file into its place. No step calls fsync. The data, the rename and the new folder entries can all still sit in the page cache when the row commits and the peer gets its answer. After a crash the database can then name a file that the disk does not really hold.

I want one flush point at the end of `execute`, and it has to cover both the first attempt and the retry. So I reshape the flow. The retry becomes a conditional block that can overwrite `result`. After it, any failed or handled result returns unchanged. Otherwise I read the store record again and flush `record.storedPath` and its parent folder with a new `DurableFiles` helper. I re-read the record because `place` may have stored the file under a new path during the retry. Flushing after the move, and not before it, means one journal commit carries both the data and the rename. Until the row commits, no row names the file anyway. If either flush fails, I log a warning and return `Failed`, which leaves the moved file to the existing rollback like any other failure after the move.

Two cases need their own ordering. First, when the name is taken, a committed row may already point at the file there. So the incoming data (`record.filePath`) has to be flushed before `keepAside` and the replacement, or a crash could swap durable old data for non-durable new data. Second, folder creation moves to `DurableFiles::makeFolders`, which should flush each folder level as it is made. Then the final step only needs the file's own folder. `makeFolders` has to keep the old behaviour: an existing path succeeds, a trailing slash is fine, and a file sitting where a folder should go is a failure that creates nothing.

The same ordering is needed elsewhere. `CommitCompressedFileCommand` should flush the temporary file before `moveFile`, and flush the folder before updating the object's row. `DiskUtils::moveFile` should flush its cross-file-system copy before renaming it over the target. A test should pin down `makeFolders`: it makes nested levels, it is idempotent, it accepts a trailing slash, and it refuses a path under a regular file without leaving anything behind. The flushes themselves are hard to observe in a test, so the store's existing pass and fail paths should simply keep passing.